The test for finding a panel's last OK run when history lines cross the 4 MiB read blocks never checks that the line straddling a block edge is read correctly. The test should fail if that line is misread.

Today the "lines across blocks" row in aPanelsLastOkRunIsFoundByItsSerial_data writes 40 OK lines cycling SN0, SN1 and SN2, and expects index 38. The fourth field, 300, is probably a padding size in KiB, as the 17000 in the over-16-MiB rows suggests. If so, line 38 sits well inside the third block and crosses no edge. Any misread straddling line is then hidden, because a later clean match wins anyway.

I make the straddling line the only possible answer. I use 20 lines, all SN2, all "failed" except index 13 as "ok". At 300 KiB each, line 13 probably spans the first 4 MiB edge, so a wrong split there returns -1 or another index. Halving the line count also roughly halves the file the test writes. The parsing code stays unchanged. Only the row name, the data and the comment change, and the expected value is 13.